When `holvar update` works on several modules of a rack at once, the records file must have a single writer. The process should never hold more than one connection to it. Each module's record must also come out whole and belong to that module: its own port, its four phases and its own log. This applies to a module that fails and to an update cut short by a signal. Several writers on one SQLite file risk lock contention and records that end up half-written or mixed between modules. That would undermine the traceability these records exist for.

The records tests already cover single-module cases, such as a record that cannot be stored giving status 5 while the verdict stands. A rack update, with several `--port` and `--serial` pairs in one run, has no test yet. The risk is in how the modules share the records store. SQLite opens the file once for each connection. If each module worker opened its own connection, several writers would compete for the file's lock. A module's in-progress writes could then fail or interleave with another's. I need the module workers to share one writer. In the update command, that probably means opening the store once and handing it to every module, or routing their writes through one owner. How the workers reach the store still needs a look.

To check for one connection from outside, I count descriptors instead of instrumenting the code. While holvar runs, I poll `/proc/<pid>/fd`, resolve each link and compare it with the canonical path of the records file. I keep the largest count seen and expect it to be exactly 1. That bound also catches a run that never keeps the file open, which would suggest a connection being reopened per write. The counting helper has to tolerate races. If the file does not exist yet, the canonical path is empty and the count is 0. A descriptor can close between listing and `read_symlink`, so that error is swallowed. The whole directory can vanish as the process exits, so the iterator takes an error code instead of throwing.

I run two cases, each on three fresh modules. A module that was just reset would start the next update in its reset, so the first run uses COM1–3 and the SIGTERM run uses COM4–6. Each trio has one `--no-go` module in the middle. In the run to completion I expect status 1 and outcomes "complete pass", "complete fail", "complete pass" in COM order. The passing modules must list the phases blanking, control, update and verify.

For the signal case the timing matters. Killing too early would test nothing about records in progress. So after the first 2000 ms I poll `list --serial` and `show` for every serial until each record's log contains "Loading Blanking". Only then do I send SIGTERM. I expect exit status 130 and "aborted none" for all three modules. An aborted or failed record may hold at most one phase. This also relies on records being visible while the update is still running.

Every record, whatever its outcome, must carry its own port and exactly one record per serial. Its log must start with "Opening the USB port..". A log that begins elsewhere, or that mixes in another module's lines, would show that the shared writer confused modules. The loop gives up after 120000 ms and asserts that the process is not running, so a hang fails instead of stalling the suite.

The test needs `<filesystem>` for the descriptor walk. It reuses the fixture's `startModules`, `startHolvar`, `listJson`, `showJson` and `recordsFile`. The module simulator's `--paced` and `--no-go` options make blanking last long enough to observe and make one module fail.